When a scale places many labels at the same anchor point (many ticks collapsing onto one pixel, for example), the label painter formats and draws every one of them separately. The cost grows with the number of labels even though most of them cannot change a single pixel. Drawing such a pile should cost little when the anchor is far from the ticks or outside the clip. The rendered pixels must stay exactly the same as drawing each label in turn, and recordings and scaled mappings must keep receiving every label whole.

Today `LabelPainter` is built from the context, the clip, the tick rectangle and an optional `ScaleWork`. Every call to `Draw(x, y, number, width, decimals)` passes the format again. On an unbounded context, which means a recording or a non-`MM_TEXT` mapping, it goes straight to `DrawWhole`, which formats the text, bumps `labelsFormatted`, `labelsDrawn` and `labelCharacters`, and calls `ExtTextOut` clipped. On a bounded context it clamps the decimals and builds a `MostBox` from a character count it works out on each call. So a caller with thousands of labels at one point pays for thousands of formats and text draws.

Because width and decimals do not change within one scale, I move them into a `LabelFormat` passed to the constructor. From it I precompute `mostCharacters_` once, clamping width and decimals to 0..32767 and using `kMostIntegerPart` for the integer part. `MostBox` then needs only the anchor. I then let a caller ask `ReachAt(anchor)` what a label there can touch. Hidden means no label anchored there can meet the clip. Clear means labels there stay away from the tick pixels, so their order relative to the ticks changes nothing. NearTicks covers the rest, and also every label on an unbounded context. For Hidden and Clear anchors, `DrawGroup` takes the next `count` numbers from `LabelNumbers` and must leave the same pixels as drawing each one. I would rather classify the anchor once and let the caller batch than try to detect repetition inside `Draw`, because only the caller knows how many labels share the anchor. Shrinking the stack of overlapping texts needs care. Infinity and NaN texts of either sign differ in more than their digits, so the number kinds must be kept apart. Past `kMostFloatDecimals` a float's text only adds zeros. `FiniteLabelsLookAlike` has to decide when finite labels at an anchor look alike.

Callers have to construct the painter with a `LabelFormat`, pass `POINT` anchors, and probably still call `Draw` for NearTicks anchors; I need to check each call site. Tests should compare pixels from `DrawGroup` with drawing each label in turn. The cases to cover are mixed finite, infinite and NaN numbers, large decimal counts, and right and center alignment. The tests should also check that Hidden groups do far less work in `ScaleWork` and that recordings still receive every label.